This header doesn't follow the project's formatting conventions. Class and struct opening braces sit on the declaration line, and the standard library include is split from the Qt include by a blank line. Bring it in line with the style used elsewhere so automated format checks pass and diffs stay clean.

The header declares `MenuActions` and `MainWindow` with the opening brace on the same line as the declaration. It also puts `<memory>` in its own group, separated by a blank line, ahead of `<QMainWindow>`. This probably conflicts with the formatter configuration the project uses, which seems to want braces on their own line after class and struct declarations and a single include block sorted alphabetically. Case-sensitive ordering puts `QMainWindow` before `memory`.

I'll apply the formatter's output rather than hand-editing a different layout, so later runs leave the file alone. Nothing changes behaviour: the members, the `Q_OBJECT` macro, the forward declarations and the constructor signature stay as they are. Reordering the includes is harmless because both are self-contained. Other files probably need the same treatment, but that still needs a look. The only real test is that the formatter reports no changes and the build still compiles.